The application object exposes its state, such as the image drawn last, as loose public members that tests and the main frame read and write directly. That state should sit behind one grouped accessor, so the application class can shrink. The annotation command tests need updating to match.

The menu-state test for the annotation commands reads and clears `f.app->drawnImage` directly. The main frame's `applyMenuRule` does the same when it decides whether a command is enabled. The application class is being split up. Its plain fields, such as `drawnImage` and `showAnnotationToolbar`, move into a record reached through `fields()`. Command handlers like `OnToggleAnnotationToolbar` move to `ApplicationCommands`, and the statistic-window duties move to their own objects. Once the member leaves the application, the bare access no longer compiles.

Keeping a forwarding member on the application would avoid touching the tests, but it would undo the point of shrinking the class. So I update the callers instead. This test needs two changes: the `ASSERT_EQ` against `image()` and the line that resets the value to 0. What the test checks stays the same. The menu states follow the kit's counts for the image drawn last, and with that handle zeroed every row must report disabled. This shows that `applyMenuRule` reads the handle through the new accessor and not a stale copy.